The test file for writing traces mixes two concerns. Besides checking the trace writer against the reviewed golden trace of the talking device, it also checks the dialogue model's counts: request count, dialogue length, collection count and block count. These count checks belong with the dialogue model's own tests, not here. I want this file to cover trace writing only, so each test file has one clear subject.

The file holds two suites. TraceWriter.WritesTheReviewedTalkingTraceThatTheReaderReads writes the talking trace, reads it back, and compares it with the golden trace. DialogueModel.CountsAgreeWithTheRequests walks Requests() and checks the size against RequestCount. It sums the request bytes against DialogueLength and counts collected requests against CollectionCount. It counts Block requests against BlockCount. It also confirms that CollectionsOf ignores answers past the last collection. None of that involves the writer, so I am taking the DialogueModel test out of this file entirely rather than trimming it or splitting it within the file.

The top comment should then describe only trace writing. The <numeric> include was only needed for std::accumulate in the removed test, so it goes too. I still need to check whether anything left in the file uses std::count_if. These checks have to keep running somewhere, so they should probably move to a dialogue model test file. That includes the edge case of extra answers beyond RequestCount being dropped. The writer test stays exactly as it is.